The telemetry watch tool can only show live data from a running game. There is no way to use it to capture a session for later analysis, or to play back a saved session or one of the stored recordings ("ABS", "ACC Game", "Engine", "Gearshift", "Road Feel", "WheelSlip") without a game running. Add command-line options to record the broadcast sessions into a folder and to play a recording file or a stored recording by name. The two playback options should not be usable together. A recording that cannot be played should print its error and exit with code 1, so scripts can detect the failure.

Right now main builds the sources with make_sources(options) and passes them straight into the TelemetryProvider constructor. It subscribes one receiver and prints samples. Nothing in the watcher can write a session to disk or feed one back in. The header comment lists only --seconds, --json, --shm-prefix and --log-level.

For replay I need access to the replay source inside the source set before the provider takes ownership. So I keep make_sources in a local, get the controller with telemetry::replay_controller(sources), and only then move the sources into the provider. The other way to get this would be to ask the provider for it afterwards, but the sources are moved in and I'd rather not widen the provider's interface. --replay opens a file with ReplayFile::open, and --embedded looks one up with embedded_replay_file. I make --embedded exclude --replay in CLI11 so both can't be given. If either lookup fails I wrap its error into a ReplayStartResult so there is a single failure path. That path prints "cannot replay:" with the error text and returns 1, matching the documented exit code. On success it logs what started through log_text.

Recording goes through a Recorder held in a std::optional. It takes a factory that subscribes to the provider, plus the directory, and starts with provider.current_session() so a session already in progress is captured. Ordering matters here. The optional is declared after the provider, so it is destroyed first, and its destructor completes the file being written while the provider is still alive. I'll leave a comment on that ordering, because moving the declaration would break it quietly. The recorder is set up before any replay begins, so with both flags the replayed session is recorded too. That is probably useful for checking a recording round-trip.

I also add the optional header and the recorder, replay and replay_embedded headers, and extend the usage comment. A test should check that an unknown embedded name or a missing replay file exits with code 1 and a "cannot replay" message. It should check that giving --replay together with --embedded is rejected at parse time. And it should check that --record with a replayed embedded recording leaves a complete gzip JSON-lines file in the folder after exit. I still need to look at what Recorder produces when no session ever starts.